The main window now owns the secondary windows (leaders, name entry, options, About) and the ports to the system, dialogs and leaders table. It should only be the board and the board's view, and the program should own those windows and ports. The accessibility tests still reach those windows through the main window, so they have to follow that move. Otherwise they stop compiling, and nobody can check any longer that the leaders window reads as a table or that no control is left without a name.

Today the accessibility tests reach the secondary windows through members of TMainWindow. leadersWindowReadsAsATable waits on form().LeadersWindow after F3. noControlIsLeftNameless walks form() together with form().NameEntry, LeadersWindow, OptionsWindow and AboutBox. Those pointers are coming off TMainWindow. The main window will raise LeadersAsked, OptionsAsked and AboutAsked, and the program will own the windows. The fixture already exposes them as m_fixture->Running->LeadersWindow and so on; leadersWindowReadsAsATable already binds its reference that way. So the fix here is to point the remaining lookups at m_fixture->Running instead of form(). A test-only accessor on the main window would keep the old coupling that this refactor is meant to remove.

The Running members are probably concrete window types rather than TForm*, so the static_cast<QWidget*> in the walk list needs their full definitions. The file already includes some window headers, but I should check which ones. nameentry.h probably has to be added. I'll check the headers for the leaders, options and About windows too, in case they only came in through mainwindow.h. The other suites that use the same windows, such as the main-window, board-key and high-density tests, need the same retargeting and includes. What the test guards stays the same. It should still verify that every window, including the four program-owned ones, exposes named accessible children, and that the leaders window opened by F3 presents itself as a table named "Leaders".